The storage side of a provisioning run is split across two places. The storage module only handles a run that names no store file. The run itself binds a store file named on the command line, finds the existing storage for `--finish`, and clears the platform's variables when provisioning starts. Every decision about where the engine's state goes should live in the storage module, so the run only has to ask and the rules can be tested on their own.

What happens today must not change:
- The data store marker survives the clearing.
- The data store key stays while the store is sealed with it.
- A store that existed before the run is left complete by the next flush.

Today the storage module binds storage only through `kpa_storage_setup_auto`. That function covers the data store marker, automatic resolution, the refusal of a file store and the eMMC write protection. The provisioning run does the rest itself. It includes `efi.h`, `nvm-auto-resolve.h`, `nvm-backend-efi.h`, `nvm-backend-file.h` and `nvm-crypto.h`, and it defines `KPA_PROVISION_KEPT_VARIABLE_PREFIX` for its clearing of platform variables. So the run mixes its own state handling with storage policy. That will get worse as the run gains a table of allowed state moves. I want the run reduced to three calls, made in the order the header comment will show.

First, `kpa_storage_setup_bind` takes the clock, the optional path and the legacy flag. With no path it defers to the existing auto setup. With a path it binds a file backend to a new block store.

Second, `kpa_storage_setup_bind_existing` serves `--finish`. It uses the same named-file binding, but without a path it calls `kpn_nvm_auto_resolve_backend` directly. That way nothing is written: neither the marker nor the eMMC protection is touched. If resolution ends on the file store, refusing it stays the caller's job, through `kpa_storage_setup_allows_backend`.

Third, `kpa_storage_setup_begin_provisioning` does the clearing. Both binding paths share one small helper for the named file. Both set `*nvm_out` even when a later step fails, so the caller must release it either way.

For turning the argument into a GFile, the obvious choice is `g_file_new_for_commandline_arg` for everything. The catch is that its first use of the default GVfs scans and loads the GIO modules, and only a URI needs that.
- An absolute path goes straight to `g_vfs_get_local`.
- Anything `g_uri_peek_scheme` recognises goes through `g_file_new_for_commandline_arg`.
- A relative path is joined onto `g_get_current_dir` and then handed to the local GVfs.

The clearing needs care:
- **Listing:** I take the whole listing from `kivpayg_efi_list_names` before deleting anything, so nothing is deleted out from under the iteration.
- **Marker:** names starting with the kept prefix stay.
- **Key:** the full name of `KPN_NVM_CRYPTO_KEY_VARIABLE` stays when `kpn_nvm_backend_crypto_sealed_with_stored_key` is true. Deleting it and storing it again would leave a moment where the sealed area has no key.
- **Failures:** a deletion that fails is ignored, because a variable that cannot be deleted cannot hold anything of this run either.

After the clearing, the backend's idea of what is already stored is stale; the EFI backend's block and time stamp variables are gone. So I call `kpn_nvm_backend_forget_stored`, making the next flush write a whole store. Then I call `kpn_nvm_backend_crypto_restore_key` in case the key went missing after all, and its result is the function's result.

The kept-prefix macro moves into the storage header as `KPA_STORAGE_SETUP_KEPT_VARIABLE_PREFIX`. I still need to check that the header pulls in what it expands to, `KIVPAYG_EFI_NAME_PREFIX` and `KPN_NVM_BACKEND_EFI_MARKER`. Otherwise every user of the macro has to include those headers itself.

The run drops its storage includes and the old macro and calls the three functions instead. I should also confirm that `forget_stored`, `crypto_sealed_with_stored_key` and `crypto_restore_key` exist on the backend with the meanings I rely on.

Tests should pin down the following:
- An absolute path, a relative path and a URI each bind the expected file.
- `kpa_storage_setup_bind` without a path behaves exactly like the auto setup.
- `kpa_storage_setup_bind_existing` writes no marker and touches no protection.
- `kpa_storage_setup_begin_provisioning` deletes foreign variables of this system and keeps marker-prefixed ones.
- The key is kept only while the store is sealed with it.
- The next flush rewrites the complete store.
- A missing key is stored again before anything is sealed with it.